The recording canvas used by the drawing tests has grown knobs that no test seems to need. Its text height has an adjustable extra on top of the font size, and its call log can optionally include the TextWidth and TextHeight measuring calls. Each option adds surface to read and keep documented. I want the helper trimmed to what the tests use: text height fixed at font size plus 4, and a log that always leaves out measuring calls. Text width stays adjustable. The header comment should state the rule plainly, and existing test expectations must not change.

Today TKXRecordingCanvas has two integer members, CharWidth (6) and HeightExtra (4). TextHeight returns Font.Size plus HeightExtra. Log takes a withMeasures flag that defaults to false. It filters through TKXCanvasCall::IsMeasure, which matches "TextWidth" and "TextHeight". CallsOf copies the calls whose Op equals the given name. Because the defaults already give the behaviour tests rely on, removing the options should leave every expectation as it is. That holds only if no test assigns HeightExtra or calls Log(true), and I need to search the tests to confirm this. Tests that set CharWidth, like the label test that sets it to 8 before a redraw, keep working because CharWidth stays.

I am dropping the knobs rather than keeping them unused. Every option on a test double is one more thing a reader has to rule out when an expectation looks odd. The header comment promises a fixed rule, and a fixed 4 matches it more honestly. I will write TextHeight as Font.Size plus 4 and change the comment to say so, without the "unless a test sets it" clause. IsMeasure exists only for Log, so I will fold its test into Log's condition and delete it, rather than keep a one-use helper on the call struct. The lambda in CallsOf can take auto and fit on one line. The comment above CallsOf repeats its name, so it can go. The comment on Log will say it always omits the measuring calls.

Nothing here changes how calls are recorded or printed. ToString and the stream operator stay as they are. If a test does use either removed option, it has to be rewritten against the fixed rule or must read Calls directly. The existing suites act as the check. Any Log comparison that depends on TextHeight being left out, or on the label bounds derived from height, must pass unchanged.